The expert panel view and the plan view on the analysis page each repeat the same plumbing. Each keeps its own reference to the session, its own "edit" callback type, and its own pair of a show-event handler and a public refresh method. The expert panel also reads the current rating of each factor from the editor's row state instead of from the assessment data. I want these views to share one common base for this plumbing. They should take ratings, the panel and the plan inputs from the session's assessment, so they stay correct as the editor and the model are separated.

Today `ExpertPanelView` is a plain `QWidget`. It holds `const Session& session_` and declares its own `Edit` alias. Its `showEvent` calls a public `Show()`. `Show()` compares `gridShown_` with `state().panel` and `ratingsShown_` with `state().editor`, an `EditorRows` value. When either differs it redraws the grid and the buttons, and it redraws the agreement only when the panel changed. The current level of each factor comes from `state.editor[row].currentItem` in `ShowGrid`, `ShowButtons` and `ApplyConsensus`. `PlanView` has the same member, the same alias and the same showEvent/Show pair. The window probably calls `Show()` on both from outside.

The duplication is one problem. The coupling is the real one. The panel view depends on the editor's row structure just to learn which level is rated. Comparing whole editor rows can also trigger a redraw for editor changes that do not touch ratings. The session now exposes an `assessment()` holding `panel`, `settings`, `plan`, `RatingInputs()` and the other model queries. `RatedItem(settings, factor)` gives the rated level straight from the settings. I move both views onto a shared `AnalysisView` base. It owns the session reference and the `SessionEdit` callback type, and it exposes a protected virtual `Refresh()` that replaces the showEvent/Show pair. Each view then only says how it brings itself in line with the session.

I could keep a per-view `Edit` alias and just switch the reads to `assessment()`. That would leave the showEvent boilerplate duplicated, and every new analysis view would copy it again. Moving the refresh into the base also stops the window from reaching into each view's public `Show()`. That is why `Refresh()` becomes protected.

In `ExpertPanelView::Refresh()` I keep the early return. The comparison becomes `gridShown_` against `assessment.panel` and `ratingsShown_` against a `NetworkInputs` value from `RatingInputs()`, so `ratingsShown_` changes type. Both optionals start empty, so the first refresh still draws everything. The agreement is still recomputed only when the panel changed. The 1-based convention stays as it is: the grid is given `RatedItem(...) + 1` and the apply check compares `RatedItem(...) + 1` with `row.consensus`. `ChangePanel` now calls `assessment().SetPanel`. `ApplyConsensus` still goes through `session.SelectLevel` rather than writing the settings directly, because selecting a level at session level probably keeps the editor in step too; I'll check that. Both call `Refresh()` afterwards.

Outside this file, the header changes its base class and drops `session_`, the `Edit` alias and the `Show()` declaration. `PlanView` gets the same treatment. Its `MarkStale`, `Keep` and `Start` read `RatingInputs()`, `CapturedCandidates()`, `panel` and `plan` through `assessment()`. The report code's `Ratings` switches to `RatedItem`, and `TopFactors` and `Summary` go through `assessment()`. The window's wiring of `SetEdit` and any direct calls to `Show()` still need a look, since those calls no longer compile.

Tests should pin down several behaviours. The grid's current column matches the rated level for every factor. Showing the view again with an unchanged panel and unchanged ratings redraws nothing. Changing only a rating redraws the grid but leaves the agreement text alone. After applying the consensus, the apply button is disabled because no factor differs any more. Adding, removing and clearing experts still respect the `MinPanelExperts` and `MaxPanelExperts` limits. CSV export still writes the panel taken from the assessment.